This audio-synthesis source file is laid out inconsistently with the project's formatting style. Access specifiers in the Noise class sit flush with the class keyword, one short function is written on a single line, and two long envelope expressions wrap at different points than the formatter would choose. Every run of the project's formatter would therefore rewrite this file, which makes diffs noisy and reviews harder. The file should match the configured style, and its audio behaviour should stay exactly as it is.

The file generates deterministic audio. It has a Noise class built on xorshift, a noteHz helper that maps a MIDI note to a frequency relative to 440 Hz, a sawtooth built from summed harmonics, and note and chord renderers that write into a Mixer. The code works. Its layout just differs from what the formatter produces. In Noise, the public and private specifiers have no indent, but the style wants them indented by two spaces. noteHz is a one-liner, but the style apparently does not allow short functions on a single line. The envelope expression in addBassNote breaks after the second multiplication and hangs its continuation under the opening, when the whole product fits on one line after breaking at the assignment. The envelope expression in addChord is the reverse: it breaks at the assignment and then runs past the column limit, when it should break inside the product and align the continuation.

I plan to accept the formatter's output as it is and not hand-tune any wrapping, since hand-tuned wrapping would just get reformatted on the next run. The edits are whitespace and line breaks only. No tokens change, no operators reorder, and no parentheses move, so floating-point evaluation order stays the same and the rendered samples should be bit-identical.

Other files may need the same pass. That still needs a look, but it is probably the reason this file stood out. There is no new behaviour to test. The check that matters is that the build still compiles and that any existing rendering output compares byte-for-byte equal before and after. A formatter run in check mode should report this file clean.